The cutoff-move tests only sweep the filter cutoff evenly on a logarithmic scale. A real user turns the editor's filter knob, whose travel puts 1000 Hz at the middle, so at an even turning speed the cutoff rushes through the low end far faster than a log sweep does. That fast low-frequency motion is exactly where a filter is most likely to blow up or jump in level, and nothing covers it today. The suite should also cover knob-shaped sweeps, for the lowpass and the highpass and at more than one block size.

Today `cutoffAt` handles two shapes of move. When `seconds` is 0 it is a jump. Otherwise the cutoff runs from `from` to `to` as `from * pow(to / from, progress)`, which is an even logarithmic sweep set block by block. Each `MoveCase` is checked by `StaysFiniteAndWithin3dBOfTheLouderHeldSetting`. The editor's knob does not follow a log scale. Its travel centres on 1000 Hz, so a hand turning it at a steady speed covers 10 Hz to 1000 Hz in half the travel. Per block, the cutoff near the bottom changes by a much larger ratio than the log sweep ever produces. The tests therefore never feed the filters the move a user is most likely to make.

I plan to keep the log sweep as the default and add an opt-in `alongTheKnob` flag to `MoveCase`, defaulting to false, so the existing cases keep their meaning unchanged. When the flag is set I build a `juce::NormalisableRange<double>` from the smaller to the larger endpoint, call `setSkewForCentre(1000.0)`, map both endpoints to 0..1, interpolate linearly in that space and map back. Ordering the range with min and max lets one code path serve downward lowpass sweeps and upward highpass sweeps. I could try to reuse the plugin's actual parameter range, but that ties the test to the editor's layout. Writing out the skew centre keeps the test self-contained, though I should probably check that it still matches the editor. The range is bounded by the move's own endpoints rather than the knob's full span, so this is an approximation of the knob's shape, not its exact travel. When `progress` reaches 1, the early return still gives exactly `to`.

The new cases are a lowpass knob sweep from 10 kHz to 10 Hz over 0.2 s at block size 512, the same sweep at 64, where the finer steps change how the filter sees updates, and a highpass knob sweep from 50 Hz to 22 kHz over 0.2 s at 512. Each must stay finite and within 3 dB of the louder held setting.